Video in the mpv player is always drawn by the software path, even on machines where OpenGL drawing works. The player should draw with OpenGL when it can and fall back to software otherwise. The reported renderer name must match the path actually in use.

Right now makeRenderer builds a FrameRenderer with no choice of path. rendererName returns the single static FrameRenderer::name(), so the only answer apart from "none" is "software". The decision between OpenGL and software depends on what the interface finds out about the GL context. That result is probably not known yet when the preloaded-tracks reply arrives on the mpv event path. So makeRenderer takes a RenderPath and passes it into FrameRenderer. The reply handler no longer creates the renderer straight away. It defers through RenderChoice::whenKnown, and mpv_hook_continue is called only after the path is known. The hook holds the medium, not the interface, so the wait cannot deadlock. Media without a picture, and failed replies, continue the hook immediately as they do now.

Edge cases. The callback can fire after a renderer already exists, so I guard with !m_renderer. rendererName must return "none" when there is no mpv handle, or when a renderer exists but is not ready. Before any renderer exists it reports RenderChoice::name(RenderChoice::path()), and after that it reports the renderer's own name. FrameRenderer needs a path parameter and an instance name(), and the header comment should list "opengl". Tests should pin down three things: the hook continues exactly once in both branches, the reported name follows the chosen path, and a late choice does not create a second renderer.